The scene reader decides which blend-mode names it accepts from a copy of the engine's mode table that is compiled into the program. The editor, however, shows the strings stored in the layered-texture library. The two lists can drift apart, so a scene written with the names a user sees could be refused or mapped to the wrong mode. The program should take mode names from the loaded library. A test should prove those strings equal the engine's names under the published string ids. The scene tests must also follow the reader's new sub-map shape.

Right now `Parse` in these tests calls `ParseSceneJson(json, "dir/scene.json")`, and `BlendModeIndexOf(upper)` compares against `kBlendModes[i].name` through a C-string comparison. The reader therefore trusts the engine's table directly, even though the program never links the engine's strings at run time. The plug-in it loads is the only place where the editor's wording actually lives. I am moving name lookup onto a list of names passed in, which the host reads from the library. That means every call into the reader here needs a name list. `ParseSceneJson`, `LoadSceneJson` and `BlendModeIndexOf` each take one as a new argument.

I could keep the compiled-in table and only assert that it matches. But then the program would keep accepting whatever its own copy says, and the editor's wording would still only be checked in a test. Taking the names from the host makes the library the source, and the engine's table becomes the reference that the test checks against. The host already loads the library to find the layered texture class. Reading the strings from that same module costs little, and the test helper can hand back the host's name list. `TestHost()` has to be a shared host built once for the test binary. I still need to check whether a helper like that exists or whether I add one.

The new test has to pin down three things. First, the library's mode count equals `BLEND_MODE_COUNT`. Second, the host's name list has exactly that many entries. Third, for every index the name equals `kBlendModes[i].name` and the library's string id for that index equals `kBlendModes[i].nameId`. Checking the ids as well as the text matters: two tables could agree on text while the published ids are shuffled, and then the editor would show one name and load another. The count check comes first as an `ASSERT` so that the loop never indexes past the shorter table.

Case-insensitive matching is now done on `std::string` against `std::string`. The lengths are compared first, so a prefix like "Soft" cannot match "Soft Light". The existing test already runs every name through an upper-cased lookup, and I keep it, now passing the host's names. The spot checks "RGB red" → 30 and "Soft Light" → 13 stay as they are and should still hold if the library agrees with the engine. If the library fails to provide a string, the host does something I still need to look at. The new test would show any mismatch either way.

The sub-map description no longer carries its own fields. It now has a `kind` of the picture maps' kind enum and a `params` block in the maps' own parameter form. A nested layered texture is marked only by `stack` being set, not by a kind of its own. The expectations move accordingly: color, perturb, color1, scale, bump, stops, seed and file are read under `params`. The direction is now an integer, so radial is 2 and I note that in a comment. The nested case becomes `ASSERT_TRUE(n.stack)`.

For the bitmap-path test, the resolved path is now found at `params.file`. The reader is documented to read bitmap files and to reject one that is not a readable file. The test writes "not read here" into tile.png, so I need to check that this placeholder still gets past whatever the reader now does with the file. The missing-scene test only gains the name-list argument, and its message check is unchanged.